Several source and test files, including the waveform view tests, don't match the project's automatic formatter. Running it produces unrelated whitespace churn, and a format check would fail. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In the WaveformView tests, two spots don't match what the formatter produces. In TinyViewsPaintWithoutErrors, the initializer list of sizes (36×30, 60×50, 0×0) is wrapped after the second point. The formatter instead breaks after the colon and keeps all three points on one line. In KeptLengthAndPlayheadFollowTheCrop, the trailing comments in the cases table are misaligned. The "waits at the end of the kept part" comment needs one more space so it lines up with the "silence" comment below it.

This is purely layout, so I'll run the formatter rather than hand-edit. That keeps these lines consistent with the same reflow in the other files: the BandpassView calls, the SlotPanel tables, and the isAudioFileName chain. Nothing semantic may move. The case values, the sizes and the expected playhead fractions such as 0.05f / 0.13f stay identical. The existing tests should still pass unchanged. No new test is needed, though a format check run on these files would confirm that nothing remains off.